The network count reported for ip2region xdb files is wrong. Today it is simply the number of segments in the index. The xdb maker, though, cuts a network at every /16 boundary for IPv4, so one contiguous range with one region is stored as several segments and counted several times. The count should reflect networks as a user thinks of them: neighbouring segments that carry the same region and meet with no gap should count once. This keeps xdb counts comparable with the other formats, which are also moving to user-facing range counts rather than storage units.

Right now the XdbReader constructor runs CheckVectorIndex and CheckSegments first. After that it works out the segment count as (header_.last − header_.first) / segmentSize_ + 1 and stores that as the networks figure in info_. CheckSegments already walks every segment in order. It checks that each one starts after the previous end and that its region string lies inside the file. So it already has everything needed to tell whether a segment continues the one before it. Counting there costs no second pass. The catch is that info_ has to exist before the walk, so I build info_ with networks at 0 and run the two checks afterwards. CheckSegments then increments info_.networks as it goes.

A segment opens a new network in three cases: it is the first one, its region offset differs from the previous segment's, or its start is not exactly the address right after the previous end. "The address after" needs a small helper on Key. Key is a pair of uint64_t, so the helper has to carry from the second half into the first when the second is UINT64_MAX. It cannot overflow in practice. The ordering check has already thrown Damaged unless previousEnd < start, so previousEnd is never the top address when it is used. previousRegion starts at UINT64_MAX, but the at == header_.first test covers the first segment regardless. previousEnd and previousRegion have to be updated after the comparison, not before it as previousEnd is today.

I compare regions by their offset, not their text. This relies on the maker storing each distinct region string once. The seen set already treats offsets as identities, so that is probably sound. Two identical strings at different offsets would simply count as two networks, which errs toward the old behaviour. A damaged file still throws partway through the walk. The partial count never escapes because the constructor fails.

Elsewhere, IPDB gets a similar range count, and the JSON output shows a zero count as null, meaning unknown. An xdb file always has at least one segment, so its count stays at least one and never reads as unknown. A test should pin down three cases. A range split at a /16 boundary into two segments with the same region counts one. Two segments with the same region but a gap between them count two. Two adjacent segments with different regions count two.